The preload shim that counts how many writes a game save makes only counts writes into a regular file with no links, meaning the unnamed file a save writes. On a file system that cannot make unnamed files, the save writes from the start into a named temporary file called ".NAME.XXXXXXXX.tmp". There none of its writes are counted, and its sync reports nothing, so the save-counting test fails or measures nothing. The shim should count writes to that named temporary file as well, and report them the same way.

Today the shim decides whether a descriptor is a save's file with one check: fstat succeeds, the file is regular, and st_nlink is zero. Both the write wrapper and the fsync wrapper use this check. The write wrapper increments the counter, and fsync, when VEKTEST_WRITES_REPORT is set, appends the count since the last sync as a line and resets it. When the save falls back to a named temporary file, st_nlink is at least one, so every write goes uncounted and no line is reported.

I'll widen the check and give it a name that fits the wider meaning, new_save_file. The unlinked case stays as it is and returns early. Otherwise I resolve the descriptor's path by reading /proc/self/fd/N, take the part after the last slash, and accept it only if it begins with a dot and ends in ".tmp" and is longer than ".tmp" alone (length over 4). I could have matched the full eight-character random infix, but a leading dot plus a ".tmp" suffix is simple and specific enough within a game's save folder.

Some edge cases need handling. readlink does not terminate its result, so I terminate it myself, and I leave room by reading at most sizeof path minus one bytes. A failed or empty readlink counts as not a save file. A path with no slash falls back to the whole string. Because fsync uses the same check, the report line is written when the named temp file is synced, before the rename. That keeps its meaning: one line per sync, holding the writes since the last one. A test should still see "1\n" per save on both kinds of file system.